ReplaceProgramFiles returns a bare bool where true means failure, so every caller and test has to remember that reversed meaning. That makes mistakes easy in the code that decides whether a finished installation is recorded. The result should say what happened, and the header's name should match what the header now holds.

Today ReplaceProgramFiles returns true when a program file could not be replaced, when an old one could not be removed, or when an early part failed. It returns false on success. In RunGuarded the result is stored as failureMark, which reads fine there, but the tests read backwards: EXPECT_FALSE means success. A reader can easily flip the meaning. A two-value scoped enum, Replaced or NotReplaced, names the result at each call site. I prefer it to renaming the bool, because a bool would still convert silently wherever it is used. The header no longer fits its name, unpack_resource, so I move it to program_file_phase and update every include.

In RunGuarded I keep failureMark as a bool by comparing against NotReplaced, so the code after it does not change. Inside the function, mark or earlyFailure maps to NotReplaced, and a kept retired file maps the same way. The header comment should describe NotReplaced instead of "returns true". The tests should check the exact enum value in every case. That includes the early-part failure, which must still report NotReplaced, and the missing payload, which reports Replaced.